The table pane opens an object's form only through a callback the program must install at start-up. Until then, double clicks and Add open nothing. A double click on a comment line also opens the form instead of the comment editor. The pane should open forms through the window manager on its own, and it should open the comment editor when the user double-clicks a comment line.

Today the pane keeps two global function pointers, g_openObject and g_openComment, both set by setTablePaneOpeners. openObject does nothing while g_openObject is null. onDoubleClick calls m_filter->prepare when a filter is set, then always calls openObject, whatever part of the row was clicked. Object windows can be opened through openObjectWindow from the object producer, so the pane does not need an injected opener for forms. I will have openObject call openObjectWindow directly and drop g_openObject. The setter narrows to setTablePaneCommentOpener, and the header comment will say that forms open through the window manager. Comments still need a program-supplied editor, so that hook stays.

In onDoubleClick I will ask the TableEvent whether the click is on a comment line. If it is, I open the comment, but only for objects that are not dynamic. Otherwise I open the form. The filter-prepare step is dropped from the double click; I should check whether it is still needed elsewhere. Every caller of setTablePaneOpeners has to move to the new setter. The existing test relied on recording openers, so it goes. A replacement test should check that a comment-line double click reaches the comment opener, and that a dynamic object opens nothing.